Every record write currently allocates more than it needs. Each field is copied into its string and then trimmed in place, and each statement run builds a new list of host variables for the record. For bulk loads that write many records, this churn on the per-record path costs time. The wanted outcome is that writing a record allocates nothing once the buffers have warmed up, while the field text and the bound values stay exactly as they are today.

Today CutRecord takes each field's slice of the line, cuts it at the first NUL and assigns it to the record's string. Afterwards TrimRight runs on that string when the field is trimmed, so trailing blanks of a wide field are copied and then dropped. I plan to trim the view first through a new TrimmedRight(string_view) and assign only what remains. TrimRight can then be written in terms of the view version, so the two cannot drift. Since TrimRight only strips blanks and tabs from the end, trimming before the copy leaves the same text. A field whose position is at or past the line's length is skipped, and because its text is cleared first it stays empty as before. A fast path that strips eight blanks at a time only speeds up long blank tails. A run that ends in a tab is still handled by the byte loop.

Hosts returns a fresh db::HostVars on every Run. I plan to make it FillHosts, which clears a vector the caller owns. Run then fills a mutable hosts member on Record, so the vector's capacity carries over from one statement to the next. It has to be mutable because Run takes a const Record. The header declaration changes to match, and other callers of Hosts probably need updating too. Tests should show that trimmed and untrimmed fields, NUL-cut fields, fields past the line's end and longOnly fields all come out unchanged. They should also show that hosts from a previous statement are cleared and not appended to.